In the code layer window, a user can pick a symbology that the demo content cannot be encoded in, or type a code too large for the layer, and nothing says so until later. The problem should be pointed out right away, next to the demo field.

Today the demo field's textChanged handler only writes the text through writeFields, and the type box only updates the controls and writes the code type. Neither looks at whether the resulting layer can actually be rendered. I want both handlers to run a check after writing and show a balloon on m_demoField when the check reports a warning. The check is probably already available for other warning paths as checkCodeLayer, taking the fonts and the layer. I call it from a small helper that returns early when there is no current layer. The text handler must still skip everything while m_filling is set, so loading a layer never pops balloons. The show-text toggle and alignment lists stay as they are, apart from reflowing a few lines.

The test selects EAN13 with the existing demo content and expects "演示内容无法生成EAN13". Then it types 12 digits and expects "图层太小，放不下条码". After enlarging the layer and typing a valid 13-digit code, no balloons should remain. The test comment notes that each key closes the previous balloon. I still need to confirm that the balloon manager really replaces the one already anchored on the field, rather than that being my assumption.